When another desk restores the district's tax collector data from a backup, a desk that had already read the data carries on as if nothing happened. Its next write can land in the restored data, built on figures that no longer exist, and the user is never told the data changed under them. We want every step that began on the data before such a restore to write nothing. The user should be told once, plainly, that the data was restored at another desk and nothing was changed. After that, work continues on the restored data.

Today `Db::begin` guards only one case. At the outermost level it asks `fileReplaced()`, which catches a file swapped under the running copy and reports `kFileReplaced`. Then it issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE. A restore that rewrites the district file in place probably keeps the same device and inode, so that check never fires. A desk that read the data before the restore can then commit work based on the old data into the new file. `oweReopen` also stores only a path. The shell cannot tell a reopen owed because this desk's own restore could not reopen the file from any other reason.

I will give the file a restore mark that a restore changes, and have the connection remember the mark it read when it opened. The library's `ReadRestoreMark` reads it on the engine handle. The important check goes in `begin`, after the BEGIN has taken the write lock. Checking before BEGIN would leave a window in which a restore could slip in between the look and the commit. Under the lock, no restore can come in until the commit. If the mark differs there, I roll back and rethrow, so nothing is written.

Writes are not the only risk. A step that only reads, or that reads before it writes, may want to learn of the restore at its first statement. Checking on every statement would cost a read each time. So a step opts in with `checkRestoreMarkAtNextStatement`, and `run`, only at depth 0, clears the flag and then checks once.

The failure is a `DbError` with engine code `kRestoredCode` (-1). It carries the `kRestoredAtAnotherDesk` message, and `userText` adds " Nothing was changed." When the check throws, it also adopts the new mark, so the desk is told once and its next attempt goes ahead on the restored data. If the mark cannot be read, for example because another desk holds the file, `readRestoreMark` keeps the old value. The statement that follows will meet the same lock and report that instead, so no false restore message appears. `checkingMark_` is probably a guard against re-entering the check while the mark is being read; how it is used still needs a look.

Several other pieces have to change with this. `open` reads the mark, and `close` resets it to 0 and clears the pending check. `oweReopen` gains an `afterOwnRestore` flag, read through `reopenOwedAfterOwnRestore`, so a desk that was already told about its own restore is not told again. `RequiredDistrictTables` is exposed so the restore code can use the same list of tables that defines a district file. The shell's error handling probably has to recognise `restoredAtAnotherDesk()`, which still needs a look.

Tests should cover the main case and the edges:
- A desk holds an open connection while another desk restores. The first desk's next write throws `restoredAtAnotherDesk` and leaves the comments exactly as the backup had them.
- The retry after that succeeds.
- A step that asked for the check sees the same error on its first read.
- A file that was never restored reads mark 0.
- Another desk holding the file during the mark read does not produce a false restore error.